The benchmark figures for the mesh stepper cannot be trusted on a shared machine. The square-root bound is measured only once per run, so the fraction of the bound compares speeds taken minutes apart, while the core's clock changes with the machine's load. The bound benchmark also takes square roots of 2.0, and a round value like that can be faster than a typical one. The thread benchmarks time one thread and several threads in separate runs, so the speed-up between them mixes in whatever load changed in between. The thread benchmarks also only run with the stepper's size limit lifted, so they never show what a render actually gets. Both the fraction of the bound and the thread speed-up should compare speeds taken under the same conditions.

Right now `sqrt_rate` caches the square-root rate in a static array indexed by `FastPath`. It measures on the first call and returns the cached figure after that. `report` divides that rate by spring count times sample rate to get `bound_rtf`, and `of_bound` is the achieved rtf over that. So a benchmark that runs late in a long suite is judged against a bound measured early. On a shared machine the clock of a core varies with load, so the ratio drifts for reasons that have nothing to do with the stepper. `BM_SqrtRate` feeds the sweep a vector filled with 2.0, and the probe uses 1.0 + 0.37·i. Those two give different inputs, and the round one may take an early exit in the square-root unit.

I'll drop the cache and measure the rate each time a benchmark reports, right after its own loop. That puts the two figures close together in time. The cost is the probe's run time per benchmark. To keep it small, I'll cut the trials from 7 to 5 and the sweeps from 2000 to 300. The best of several short trials should still be stable, because the array stays in L1. I'll pull the input generation into a shared helper so that `BM_SqrtRate` sweeps the same full-mantissa values as the probe. I'll also pull the bound formula into `bound_rtf(fast, rate)` so that `report` and the thread benchmark compute it one way.

For threads, `BM_FastThreads` ran 1-thread and 2-thread variants as separate benchmark instances. The speed-up had to be read by comparing two rows taken at different moments. I'd rather build two steppers on the same struck mesh, one left single-threaded and one split with `cw_metal_obj_fast_set_threads`, and alternate them inside each iteration. I'll timestamp around each block of `steps_per_iteration` steps, accumulate both times, and feed only the split one to `SetIterationTime` under `UseManualTime`. Manual time is still wall time, so the workers' time counts as before. Then speedup is one_s / split_s from interleaved rounds. I considered `PauseTiming`/`ResumeTiming` around the single-threaded block, but those have their own overhead and manual time is cleaner. I'll compute rtf and of_bound myself from split_s instead of going through `report`'s kIsRate counters, since those would use the framework's time. `report`'s kIsRate counters divide by the framework's time, and under manual time that time would now be split_s, but computing directly from split_s keeps the meaning unambiguous.

One edge case is that the split stepper may tune itself at the start, and the strike's first wave is not steady state. So I'll run a warm-up of 8192 steps on both before timing. Another is the size limit. I'll add a fourth argument: 1 calls `set_min_springs_per_thread_for_testing(0)` to lift it, and 0 keeps the real limit as a render would. The reset to -1 stays unconditional after `set_threads`. I'll also drop the SkipWithError when fewer threads are granted. With the limit kept, a small mesh legitimately gets one thread, and that is an answer worth recording. The label now says "1 thread" or "N threads" so the result is visible.

The registrations change accordingly. I'll drop the separate {1,2} rows and the medium-mesh Args block. One product covers the largest plane and tube at 48000 and 96000 with the limit kept. A second covers the default, medium and largest-rod meshes at 96000 with the limit both kept and lifted, always asking for 2 threads.

None of this touches stepper behaviour; it's benchmark-only. To check it, I'd confirm that `BM_SqrtRate` and the reported `bound_rtf` agree in magnitude. I'd also confirm that speedup comes out near 1 where the limit keeps a mesh single-threaded, and that the label reports the granted thread count. It's worth a look whether `sqrt_sweep_for_bench` and `fast_spring_count` still have the signatures this code assumes.